The built-in player is created before the window exists, so its start is part of what delays the first frame. The window should show first, with the player starting in the background, and a stream asked for during that start should wait for the player rather than go to another program.

Today `StartupRead::settings()` waits for the library, then hands back its `Settings` without taking the store. It gives none when the read failed or the store was already taken. It exists so work that starts before the App (the player start, going by the header comment about overlapping "the player") can use the saved values. Once the App itself starts the built-in player, kicked off by the window after its first frame and finished on the interface thread, the values come from the App's own library. `settings()` then probably has no caller left. I remove it, fix the header comment so the player no longer appears among the work the read overlaps, and drop its test. With that test goes the throwing loader, so the `<stdexcept>` include in the test file is no longer needed.

I would rather remove the function than keep it unused, since it holds the lock and blocks until the store is ready. The App side needs care at a few points. The start must run once only. A stream requested while the player is starting must wait for it. A failed start must still reach `player_error`. The remaining StartupRead tests still pin `take_store` and `take_cached_catalog`. The new player start should get its own tests for the waiting and the failure path.